When a calling program runs the launcher with an input file that asks for no UI, a title line from the launch script can still reach standard output ahead of the result the caller reads there. With the UI hidden, no title should appear; with it shown, the title should still appear.

In processInputFile I currently call m_inputFiles.load twice before reading SHOW_PROGRESS and SHOW_FAIL_MSG. Only after loading do I call hideUI or showUI. The launch script's DESC title is probably emitted while the files load, so it lands on standard output before the UI state is settled. A caller that set neither flag treats standard output as its result, and that title line corrupts it. The simplest fix is to decide hideUI or showUI first and then load the files. The alternative is to filter or hold back the title inside the loader. That would spread the UI decision into code that should not care about it. setUIProgress stays after loading, still gated on showProgress.

The existing extraction test relied on the old behaviour. Its replay input set no UI flags, yet it expected "Extracted Application" on output. I need to append SHOW_FAIL_MSG: 1 to input.tag so the UI is shown. The expected output then becomes the title followed by kScriptRanNothing. The test still proves that the extracted launch.tag supplies the title. A companion check is probably worth having: with both flags off, output must not begin with a title line.